A sealed document sometimes reports its coverage as changed when nothing was edited. This happens just after the document is opened or a seal is placed, because the office has not yet laid out every page and drawing shapes read as if they sit elsewhere. The check should give a true verdict without the user having to scroll through the document first.

Today the document subject and the field subject each hand the checker only a `currentParts` reader. Their places and digests come from whatever the model reports at that moment. The office decides where a drawing shape lies on its page only once the layout has run. So a document whose view has left pages for later reads different parts, and the seals are found in different places, than they did when sealed. The result is a false "Changed". I don't want to force a full layout on every check, because that is costly. I also don't want to loosen the comparison, because it would then miss real moves. Instead, each subject gets a `settle` callback: it lays the whole document out through `layOutWholly` and reports true only when there was something left to lay out. The checker compares again only after a first comparison found changes and `settle` reported true.

For the document subject the reader caches its `parts`. The settler therefore has to reset that cache so the second read is fresh. It also keeps a `settled` flag, so a document holding several seals is laid out once rather than once per seal. The field subject reads its region fresh on each call, so its settle can just call `layOutWholly`. Tests should pin down three things. First, a freshly loaded sealed document with shapes on later pages reads as unchanged. Second, a real edit still reads as changed after settling. Third, settle runs at most once per document subject.